When a tie-back or wall-section depth falls outside the wall, the input fault message gives the allowed range only as station numbers ("a depth at a station from -3 to N"). Users enter depths in feet or metres, not stations. The message should state the allowed depth range in the user's unit, and keep the stations as a second fact.

Today both the tie-back reader and checkWallSections build the expected-value text by hand from station numbers, so the message gives "-3 to 63", and the user has to convert that back to depth. The numbers needed to do the conversion are already at hand where the check runs: station times incrementLength, and the unit system. In English units I divide by 12 to give feet, and I suffix " ft" or " m". I put one helper beside foundText in the record-fault file rather than repeat the formatting at each call site, and both sites call it with -3 and lastStation. The header needs the model's control parameters for UnitSystem.

I format with "%.4g" so that quarter-station depths such as -0.75 stay short. A test should pin down the full text in both unit systems, for example "a depth from -0.75 ft to 15.75 ft (stations -3 to 63)", and check that a negative first station comes out with its sign.